The source formatting is inconsistent across the codebase. Some one-line function bodies and `case` labels put their statements on the same line, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want every file, including this date/time formatter, laid out in one consistent style, with no change in behaviour.

In this file, the helper `upper` is written on a single line. The switch statements also pack their statements onto the `case` line. One picks day output by run length: `std::to_string(date_.day)`, `padded(date_.day, 2)`, short or long day names, or the short or long date form via `writeForm`. The other handles `'A'` by calling `writeA` and, in its default case, appends the character and advances by one. Other files mix this compact style with brace-on-its-own-line bodies and wrapped long lines. The cause is hand formatting rather than a shared rule.

I want to apply the same style everywhere instead of fixing only this file. Function bodies go on their own lines with braces, each case body goes under its label with its `break` or `return`, and long calls and signatures wrap. Doing it file by file by hand would drift again, so the same layout has to go across the project in one pass. The risk is an accidental semantic change. I keep every case's statements and its fall-out `break` exactly as they are, and I keep the `std::min<size_t>(run, 6)` cap and the `dow` index untouched. A test needs no new assertions. The existing formatting tests should pass unchanged, which shows the output is identical.